While a run is going on, its unfinished record sits in the folder of unfinished runs like any crashed one. Another running copy of the program may then offer this live run for recovery and save it. A live run should be marked as taken until it ends.

Right now beginRun picks a timestamped path under unfinishedRunsFolder() and calls keepUnfinishedRecord to write there. endRun waits for recordWriter, removes the file and clears the path. Nothing tells a second instance that the file belongs to a run that is still alive, so its crash recovery would treat the file as left behind. I'll hold a QLockFile next to the record, at the path plus ".lock", in a runLock member. I take it in beginRun after making sure the folder exists. I release it in endRun after waitForDone and the file's removal, so the last write lands before anything looks unlocked. The header declares runLock before the writer for the same reason.

If the lock can't be taken, the run must still go on. So I only show a status bar message naming the lock path. The recovery side, through lockRun in the unfinished-runs code, has to skip records whose lock is held. A test should start a run in a child process and check that recovery leaves it alone, while a stray record with no live lock is still offered.